The upload only gives up on a server that keeps losing replies when two such requests come one right after the other. Any answered request in between, such as a rename or a listing, resets the count. A server that answers some commands but drops others can therefore keep the upload going long after it should have stopped. Once the upload does stop, later requests are not reliably refused. I want two lost replies with no file arriving between them to end the upload, and every later request to fail at once with the same reason. The messages should stop reporting a bare "errno" number.

Today `perform()` records a refused login in `Upload::loginRefusal` and refuses every later request with `CURLE_LOGIN_DENIED`. Lost replies are tracked by `noteLostReply`, which sets `lostAgain` when this request and the one before it both lost their answer, and then overwrites `lostBefore` with this request's result. `stopFor` turns `lostAgain` into `FtpStop::Connection`. The flaw is in that overwrite: any answered request clears `lostBefore`, so two lost replies separated by a successful RNFR never meet. Also, nothing carries the stop forward, so the next request still goes to a server we have already judged unusable.

I'll replace both mechanisms with one remembered end of the upload. `Upload` gets a `lostReplies` count, which only `arrived()` sets back to zero, plus `ended`, `endReason` and `endedBy`. `endUpload` records the stop, the reason and the failing code. A refused login ends the upload with `FtpStop::Login`. A second lost reply ends it with a new `FtpStop::Unanswered`, unless `unreachable(result)` already says the connection itself failed, in which case `stopFor` gives `Connection` anyway. While the upload is ended, `perform()` returns `endedBy` and does nothing else. `failure()` and `stopFor()` return the stored reason and stop, so every later file reports exactly what ended the upload. I'm splitting the code-to-stop switch into `unreachable()`, because both `stopFor` and `perform` need that answer. The caller's message builder has to treat any stop other than `No` as "the upload stopped there", not only `Connection`. That probably also needs the new enum value added where `FtpStop` is declared.

What counts as a lost reply needs care. `lostReply` excludes:
- requests whose answer is known, including refusals with nothing awaiting;
- refused logins;
- `CURLE_ABORTED_BY_CALLBACK`, meaning a file we could not read;
- a store that had begun and whose reply still arrived, either read after the data connection closed or seen encrypted (`replyUnreadable`).

The old code counted aborted reads and answered part-way stores as lost. The order also matters. `dropConnection()` may read the reply to a file, so `unanswered` and the lost check must be taken after it, not before as now.

Since `endReason` comes from `failure()`, `failure()` must produce the right reason on its own. The part-way cut check now lives inside `send`'s outcome branch, so I'm moving it into `failure()` as `stoppedPartWay()`. That check uses `cutShort()` in place of the inline size comparison, which probably does the same thing but needs a look. Separately, libcurl reports a failed read or write as "response reading failed (errno: 115)", which tells the user nothing. For `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` whose detail ends in only an errno, I'll say "The connection to the server was lost." instead. Server refusals still win, so a server's own words keep coming first.

Edge cases:
- A lost reply followed by answered non-file requests and then another loss now ends the upload. That is the point of the change.
- A file arriving between the two losses prevents the end.
- A loss on a connection that never got past the login stays a `Connection` stop rather than `Unanswered`.
- After the end, no command at all reaches the server, which matters as much for a refused login as for a server that keeps losing replies.

Tests should cover several cases. One should drop the line after every RNFR of one file and check that the upload stops at that file with the temporary copy reported as left on the server. Another should lose a reply, answer a few requests, then lose another, and confirm the upload stops. Others should show that a file arriving in between keeps it going, and that files after the stop are reported with the same reason without any command reaching the server. A server that deletes the renamed file before RNTO would exercise the rename path's own outcomes. Ten files over old copies would check that nothing past the stop point touches an old copy.